The tests carry their own copy of how a reference POS host directory is set up: the tefConfig.ini keys for the terminal and printing. It is a near-duplicate of the setup the self-test already does, and the two have already drifted: the authentication key differs. I want the session tests to prepare their POS directory exactly as the self-test does, so that a change to that setup reaches both. The judge tests also repeat the same judge-and-compare block in two table-driven loops, and that repetition should go.

In the session tests, a local helper, PdvDeTeste, creates base/pdv and writes tefConfig.ini. It sets CNPJ, NumeroPDV, ChaveAutenticacao "TESTE-VEXA-SIMULADOR", NomeImpressora and ImpressaoAutomatica, then returns an fs::path. The self-test has its own PrepararPdv in an anonymous namespace. It writes the same keys into trabalho/nome, except that its authentication key is "AUTOTESTE-VEXA-SIMULADOR", and it returns a UTF-8 string. Both describe the same thing, a POS of the simulator, and they have already diverged on one value. Nothing ties the copy in the tests to the real setup, so it will keep drifting.

The cleaner fix is to have one definition. I'll move PrepararPdv out of the anonymous namespace in the self-test source and declare it in Autoteste.h with a comment saying what the directory holds. The tests then include that header. I could instead have the tests keep their helper and just fix the key. That would leave two sources of truth, which is the real problem. Putting the function in a test-support library would also work, but the self-test is production tool code that already owns this setup, so exporting it from there is the smaller step.

At the call sites the types differ. PrepararPdv takes strings and returns a string, while the tests work in fs::path. Each of the three Sessao tests (DialogoDoOperadorPorUmRoteiroDeRespostas, AbreOPdvDepoisDaQuedaQuandoOOperadorPede and FimDaEntradaParaESalvaParaContinuar) becomes Path(PrepararPdv(Utf8(base), "pdv")). That keeps the directory at base/pdv as before, and Utf8 and Path take care of non-ASCII temp paths. The tests will now get the "AUTOTESTE-VEXA-SIMULADOR" key instead of their own. I still need to check whether anything the reference POS or the simulator does in these sessions depends on the old key value. I'd expect the simulator not to care which demo key it sees, but I'll confirm by running the Sessao tests.

The same kind of duplication shows up in the judge tests. CadaTipoDeVerificacaoPassaEFalha and IntervaloEntreLinhas both loop over a CasoDeVerificacao table. Each builds fresh Capturas and a Juiz, evaluates the parsed verificacao, and expects the resultado and linha to match. I'll pull that into a small file-local helper, ConferirCaso, that judges one case in isolation and returns the ResultadoDeVerificacao.

The helper has to return the result because the first test checks something extra: when a case has a non-zero line, it requires the text to be non-empty. IntervaloEntreLinhas did not make that check before, and it should not start now. So it just calls the helper and ignores the result. The failure messages keep the case name, and the expected text stays on the verdict mismatch, so a broken case is as easy to read as before. The "desde" part of IntervaloEntreLinhas builds its own Capturas shared across two checks, so it stays as it is.

No new test is needed, since this is a refactor. What has to hold is that the two judge tables still report the same verdict and deciding line per case, and that the three session tests still drive the reference POS to the same outcomes with the shared directory setup. The self-test should also still build and run with PrepararPdv now external. It keeps the same behaviour, and only its linkage changes.